The installer test robot cannot express many of the checks our scenarios need. Today a script can start the installer, match windows and controls, press buttons, answer message boxes, and watch folders. It cannot close a window with its close box. It cannot check progress bars, checkboxes, fonts, pixels or files. It cannot type text, pick a folder in the browser, release a locked file, or make the installer believe it runs on another Windows version.

Caption matching also misfires while a page's thread is busy, for example when a confirmed cancel waits for the install to finish. The robot should cover all of this, and it should clean up after itself.

The runner keeps a table of commands in `Commands()`. Each entry maps a script word to a member function, along with its positional-argument bounds and its required and optional named arguments. I need to add rows for the new steps. The definitions live in separate source files, which the header groups as control, pixel and file-check steps, plus `close-window` beside `press` in the window steps.

The argument specs have to match how each step reads its input. Some steps take exactly one positional value: `browse-to`, `screenshot`, `expect-file`, `expect-no-file`, `expect-no-process`, `make-folder`, `remove-folder`, `unlock-file` and `set-windows-version`. The others work on the current window or its controls and take named arguments only. For example, `expect-progress` requires `id` and accepts `position`, `at-least` and `at-most`. `expect-pixel` requires `x`, `y` and `rgb`, with an optional `id`.

Two new kinds of state affect the destructor. First, `unlock-file` must release one specific lock, and locks are only an anonymous vector of handles, so there is no way to find the right one. I'm changing `locks_` to pairs of path and handle, which makes `LockFile` record the path. The destructor then closes each pair's handle instead of each bare handle. A vector of pairs keeps creation order and permits duplicates, so locking the same path twice still works. A map would silently replace an earlier lock and leak its handle.

Second, `set-windows-version` writes a key under HKEY_CURRENT_USER. A test must not leave that key behind for the next scenario. So the runner remembers the key in `versionKey_`, and the destructor deletes it when it isn't empty. The deletion comes before the made files are removed and before the process handles close. Order doesn't matter much for these calls, but cleaning the registry early keeps teardown readable. `RegDeleteKeyW` only removes a key with no subkeys. That's acceptable if the step writes values directly under one key, though I should confirm that when I write the step.

The caption problem is separate. `WaitForDialog` compares `WindowText(dialog)` to the wanted caption. That helper asks the window across the process boundary with a bounded timeout. When the installer's page thread is blocked, for example after cancel is confirmed and the page waits for the install to end, the request times out and the caption reads as empty. The step then fails or picks the wrong dialog.

`InternalGetWindowText` reads the caption the system stores, without messaging the window. So I'm adding `WindowCaption` and using it here, in `ExpectMessage`, and in `DescribeDialogs`. `WindowText` stays for child controls, whose text the system doesn't keep in the same way. I'm not adding a retry loop around the old call, because a blocked thread can stay blocked longer than any sensible timeout.

Tests should pin down several things:
- A cancel flow whose confirmation page blocks still matches its caption.
- `unlock-file` on a locked path lets a later open succeed, and unlocking the wrong path fails.
- The registry key is gone after the robot exits, even when a step fails midway.
- Each new command rejects a missing required name or a wrong positional count, through the existing table checks.